The dial-drawing routines, including the Roman and Arabic hour-number placers, take the whole application object even though they only need the state of the dial being worked on. They should depend on per-session state alone, so a session can be created and discarded independently of anything longer-lived.

Today this header forward-declares Application. It declares NumeriRomani and NumeriArabi as taking Application&. Their shared helper reads only mdiForm1, dati and the text boxes through that reference. Roman figures are used only while ckRomani is ticked. Nothing here needs the application-wide object itself. What is wanted is a narrower per-session type. Pieces that must outlive a session, such as the world outline and the declination board, are then passed to their connect functions on their own rather than reached through it. I keep a forward declaration rather than including the session header, so the header stays as light as it is now. The parameter keeps the name app, so the bodies don't change.

Every signature must move together. That covers the routine pointers in the System and Boundary tables, the test lambdas for Stella and the report writer, and every other engine and connect header. A type mismatch anywhere would stop the build. The documented behaviour stays as it is: one figure for each full hour from 6 to 18, and a failing hour skips to the next. Tests should pin down that Roman figures appear only while ckRomani is ticked and that each hour's figure is still placed.